When a message box quotes a file name, only the name itself should appear the way the file dialogs show it; the words around it should stay ordinary text. Today the box is told only which name the text contains, so it is ambiguous when the same bytes appear elsewhere in the message. The export should also be able to report a settings file that is too large.

Today TMessageBoxRequest carries the quoted name as a separate FileName string, and the Qt box builds its text with TextNamingFile(request.Text, request.FileName). That call probably has to find the name inside the text by its bytes. If those bytes occur again, for example in a parenthesised repeat of the same name, it cannot tell which occurrence is the file name and which is plain text. I'd rather record where the name sits: FileNameStart and FileNameLength, both 0 when the text names no file. The Qt side then converts exactly that slice with FileNameToQString and the text on either side with ToQString. Zero and zero leaves the whole text as control text, so plain requests stay unchanged.

The position has to come from whoever composes the message. So callers pass a text built from parts: what comes before, the file name, and what comes after. InformationBox gets an overload taking that structure, and the single string parameter that held the name goes away. EFileError keeps the parts instead of a bare name, and ShowException fills in the start and length from them. The unreadable-file text, and a new too-large text for the export, return those parts. This header needs <cstddef> for std::size_t. A test should pass a non-ASCII name whose bytes recur in the text. For both the information box and the error box, it should check that only the quoted name is rendered as a file name.